Saving or copying a photo currently drops its camera data, so EXIF, XMP and IPTC vanish from every JPEG, PNG or TIFF the program writes. Downloads with the wrong extension also fail to open even when their content is a format we can read. Keep the photo's metadata through load, save and copy, and pick the reader by what the file actually contains.

Right now the header picks the codec purely from the lower-cased extension, and readImage hands back only pixels. WriteOptions has nothing but jpegQuality and pngCompression, so a writer has no way to know about the source photo's EXIF, XMP or IPTC, and everything is lost on save. I'll add a readImage overload that also fills a PhotoMetadata, empty when the photo has none. I'll keep the existing overload so callers that only want pixels stay as they are. For writing, a nullable `const PhotoMetadata*` in WriteOptions is the least intrusive option: it defaults to nullptr, so existing writes are unchanged. JPEG gets the blocks as markers after the header through encodeJpeg. PNG and TIFF keep them too. Other formats have nowhere to put them, and I'll document that in the header. Writing is best effort: a block that can't be written must not fail the save.

For misnamed files, the content sniffing in content_type.h decides first. The extension's reader still has the last word, so data nothing recognises keeps the message its name leads to. Worth testing: a PNG named .jpg decodes; garbage named .jpg reports the JPEG reader's error; a save with metadata round-trips EXIF/XMP; a save with metadata left as nullptr behaves exactly as before. The workspace and the clipboard's mimeDataForImage also need to carry the metadata through.